Key legends are rasterized only at the logical size times the device pixel ratio, so anything that draws a keycap larger or smaller than its logical size gets a resampled image. At zoom levels the text comes out blurry or uneven. Legends need to render crisply at any requested scale, with glyphs placed consistently on screen pixels. The text data should also be exposed in a form callers can reuse beyond a finished image, and the existing image entry point should keep working for callers that pass no scale.

Right now LegendProvider::image builds an ARGB32 premultiplied image at size(legend) times devicePixelRatio, fills it transparent, and returns early when linesOf(legend) is empty. Otherwise it lays out the text with layout(legend), gets the textArea, and paints each line with QPainter, centering it horizontally by horizontalAdvance and placing it at area.top() plus the layout's baseline. It uses whiteInk or blackInk depending on legend.whiteLegend. No scale factor is involved, and drawing goes straight through QPainter at fractional positions, so a zoomed keycap has to stretch a bitmap made for a different size.

I plan to split this into two steps. A new ink() method returns a LegendInk built from the same layout, the same text area and the same ink colour. It gets the effective scale devicePixelRatio * scale plus a screen pixel size of max(1, qRound(devicePixelRatio)) so that glyph placement can snap to whole device pixels. image() then becomes a thin wrapper. It computes the pixel size as size(legend) * scale * devicePixelRatio, asks the ink for an image at that size, and sets the device pixel ratio at the end. Once the painting is gone, this file no longer needs QPainter. I am not simply passing a scale into the existing painter code, because callers probably want to hold and reuse the prepared ink rather than a fixed bitmap.

The empty-legend case still has to return a correctly sized transparent image, and both branches need the device pixel ratio set. The header needs the new signatures, and scale should probably default to 1 so existing callers are unaffected. LegendInk's set and image still need a close look to confirm the centering and baseline match the old output. Tests should check the image dimensions across scales and ratios, the transparent empty case, and that output at scale 1 matches the previous layout.